Writing a long filtered view of a loaded validator address list back out is slow: the lines are prepared one after another on a single thread, while loading the same list already uses all the cores. The export should also use several threads, following the thread count the list was loaded with (or the machine's cores for a long view when none was given). The bytes handed to the sink must stay exactly the same and in the same order. Memory should stay bounded to a few megabytes per piece, and the sink must still be able to stop the export.

Today `WriteRows` checks that the lines pair with the records and then runs `ExportTo` with one reserved buffer of about `kSinkPiece` plus a quarter. It walks the text line by line, appends the lines of the visible rows and hands the buffer to the sink whenever it holds a piece. That is strictly serial. The reason it cannot simply be split is that nobody knows where record N's line starts without scanning every line before it. So the real need is a map from record positions to text offsets.

The parse already visits every line, and `ParseRange` already runs on disjoint ranges in parallel. So I let it note the offset of every `kExportBlock`-th record (16384) into a `blockStarts` vector as it passes. Each range writes only its own entries, which keeps parallel parsing race-free, but `ParseRange` can no longer be const. I could instead scan the text at export time to find block starts. That scan would be a serial pass over the whole text, which is the very cost I want to avoid. The offsets are only valid for the text parsed last, so I take `blockStarts.size()` matching the block count as the sign that they fit. I also clamp each start to the text's size so it is never read past the end.

`WriteRows` gains a `threads` argument, with 1 as the default so existing callers keep the old path. Zero means `LoadThreads(0)` when at least two blocks' worth of rows are visible, and 1 otherwise. The block path is taken only when there is more than one part, the offsets match, and there is more than one block. Otherwise the old buffered `ExportTo` path runs unchanged. `ValidatorAddressList` has to remember the thread count it was loaded with, which means renaming the `LoadFile` parameter, storing `threads` and swapping it. It then passes that count from `WriteViewText`.

For the block path I split `ExportTo` into two helpers. `AppendHeader` writes the header line when there is one. `AppendRecordLines` appends the lines of the rows in [nextRow, endRow), starting at the line of record `first`. The body of `ExportTo` still needs a look so that it can be rebuilt from these helpers without changing its output. `WriteBlocks` first writes the header, then runs rounds of `parts` blocks through `RunInParallel`. Each thread fills its own buffer for one block, using `lower_bound` on the ascending `rows` to find that block's sub-range. The buffers are then handed to the sink in order. To keep every block independent, each line starts with its line break. The one break that must not appear is the export's very first, so it is dropped from the first non-empty buffer when neither a header nor any earlier piece was written. Empty buffers are skipped. A false return from the sink stops the whole export.

Edge cases I need to handle are blocks with no visible rows, views whose first rows fall late in the file, and a last block shorter than 16384. Lists without a header row also matter, and so do multi-byte line breaks such as CRLF, where the leading break is longer than one byte. The pieces now equal one block's output, which is a few megabytes at most rather than about one. The doc comment says this.

A test should compare the sink's concatenated output for threads 1 and for several threads. It should cover lists spanning several blocks, with and without a header, and with LF and CRLF breaks. It should use dense rows, sparse rows, rows missing from the leading blocks, and an empty row set. It should also check that a sink returning false makes `WriteRows` return false.